A list file inside a folder whose name is not valid text (for example GBK bytes) is now found when named relatively, but that is all the tests prove. Such a list should also be read, its job run to produce the output PDF, and its status column rewritten in place. Otherwise users with legacy-encoded folders get silently unprocessed or unsaved lists.

The end-to-end test only writes an empty jobs.list into the undecodable folder and checks for exit status 0, so it proves lookup and nothing else. Reading and writing go through other paths. The atomic writer's OpenExisting and the settings IniFile encoded names with QFile::encodeName, and folders were created with QDir().mkpath. Those probably do not reproduce the escaped raw bytes that our decoded QStrings carry, so a list under such a folder could be opened by one route and written to another, or not at all. I am moving them to EncodePath and MakeFolderPath so that every route reaches the same bytes on disk.

The test should cover the whole round trip. For each cwd and relative-name pair, I rewrite the list with one job, "sub$" plus the folder plus "/sub$等待" with a CRLF ending, and run with --start. Then I check that outBytes/sub.pdf exists and unlink it, so the second pair cannot pass on the first pair's output. Last, I read the list back and expect the same line with the status "处理成功" and the CRLF kept. That read needs a raw-path helper, ReadFileAt, next to IsFile, so the test never decodes the name itself. The missing-list case keeps expecting status 2.